The kill-run tests should run their series of stations side by side on several threads to finish faster. Today the text conversion between UTF-8 and Big5 shares a single converter per direction across the whole process. That is only fine with one thread, so concurrent stations would corrupt each other's conversions.

Utf8ToBig5 and Big5ToUtf8 each hold a function-local static Iconv, one for CP950 from UTF-8 and one back. The comment states the assumption plainly: one thread, with the conversion state reset per call. Resetting per call only protects against leftover state between calls on the same thread. Once stations run on threads of their own, two calls can drive the same iconv handle at once and interleave its state. The ASCII fast path never touches the converter, so only non-ASCII text is at risk.

A mutex around each converter would also work. But it serialises every non-ASCII conversion across stations, and the converter is cheap to hold per thread. Making each static thread_local gives every thread its own handle, opened on first use. The per-call reset still applies within a thread. This matches how the sync hook elsewhere becomes each thread's own.

A test could probably convert mixed Big5 and UTF-8 text from several threads at once and check each result against a single-threaded conversion.